The window dump leaves out dialogs that scripts open with form_show. It lists only the caller's known windows and any visible enlarged-picture window. Every visible window should appear in the dump, so tests and tooling can inspect dialog contents the same way they inspect main windows.

DumpWindows currently dumps every DumpedWindow it is handed. It then scans QApplication::topLevelWidgets() only for visible TfrmViewPic instances. Any other top-level window, such as a dialog that form_show built, is silently skipped. Those dialogs do carry a "zvActiveEngine" property pointing at the TSkStract engine active in them, so I can rebuild a DumpedWindow for them and reuse dumpWindow rather than writing a separate serializer. The description file comes from engine->window().DescriptionFile(), assuming that accessor gives the right file for dialogs, which I still need to confirm.

Because the scan now covers more than picture windows, I need to remember which widgets were already passed in, so a main window isn't dumped twice. Invisible widgets are skipped as before. A widget with no such property, or one that doesn't cast to TSkStract, is ignored. The test should open a dialog via form_show, check it appears exactly once with its engine's contents, and check that main and picture windows still appear once each.